Once an answer from the service has fully arrived, the JSON body is copied out of the accumulated answer text before it goes to logging and coverage evaluation. Answers can be large, so that copy is wasted memory and time. The body should reach evaluation without duplicating the text.

Today AnswerText only exposes its buffer through text(), a const reference. So in SendRequest, once the opening brace is found, answer.text().substr(brace) allocates a second string holding the body. The answer object is not used after that, but it still holds the whole text. For a large response the data briefly sits in memory twice. A const accessor cannot give up ownership, so AnswerText needs a member that moves text_ out, drops everything before the given position and leaves the object empty. Clearing text_ after the move makes the empty state certain, since a moved-from string is only valid but unspecified. Erasing the prefix in place shifts the tail left but needs no new allocation. Returning a string_view would not work, because coverage::Evaluate takes the body by value and the answer would have to outlive it.

The caller then swaps the substr for this call and adds a comment saying the answer is finished with. I should check that nothing reads answer afterwards. The position may equal the text's size and still be valid, giving an empty body. Like substr, erase also accepts a count past the end. A test should pin down that the returned body matches what substr(brace) gave before, that text() is empty afterwards, and that position zero returns the whole text.